In the results grid, Ctrl+End stops at the last row read so far, not at the last row of the result. Users who press it on a large, partly read result expect to land on its real last row. The grid should read the rest of the result first, then move there.

The grid's keyPressEvent handles a few keys itself and passes everything else to QTableView. For Ctrl+End, QTableView moves to the model's current last row. Rows are paged in on demand, so on a big table that row is only the end of the rows read so far. The fix is to fetch the rest of the result before handing the key on. QTableView then moves to what is by then the real last row, and I keep its navigation instead of writing my own. The reading should go through the data set model's FetchRest, so it happens in the statement wait. I don't want a fetchMore loop on the view's model. The grid's model may be a sort or filter proxy. So I need a private helper, Rows, that unwraps QAbstractProxyModel layers down to a TDataSetTableModel. It returns none when the rows come from no data set, and then the key behaves as before.

A test should open a table larger than the first page and press Ctrl+End from row 0. It should check that there are no errors, that the row count equals the total, and that the current row is the last one. It should also check that canFetchMore is false and that the rows arrived complete and in order. The class comment should document the new Ctrl+End behaviour.